Some words the windows show or speak are still fixed English literals and never pass through translation. These are the accessible names of the links, the glyph box, the "^>" and "..." buttons and the folder list, the open dialog's title and file-type choices, and the "... and N more lines" tail of cut messages. They should all be translatable, so that a localised build speaks and shows them in the user's language.

Today, MainWindow and SaveAsWindow set accessible names with QStringLiteral ("web page", "folders", and the rest). The two script dialog implementations read a Latin-1 ScriptDialogTitle and a ScriptDialogFilters table, widened by a local helper on Windows. The message box appends "... and %1 more lines" directly. None of these reach WindowWords::tr, so a translator never sees them. I'll keep all these words in the window-words unit beside the existing messages. For the control names, one enum with a switch-based controlName is easier to scan than seven separate functions. The switch ends with an empty QString fallback, which is unreachable for valid enum values. The dialog choices become label/pattern pairs, the label built with tr("... (%1)").arg(pattern) so the pattern itself stays untranslated. ScriptFileName feeds the first choice, and "*" the second.

Every caller needs the new header. This includes the Windows dialog test that finds the window by its title: it must use the same translated title, or it will never find the dialog. The "drives" name remains a literal for now. Tests should check that the untranslated strings are exactly the old ones, that the dialog has two choices with the scripts choice first, and that moreLinesText shows the count.